The code base formats braces and line wrapping inconsistently. In the headless Ogre test helper, loops and the try/catch around the ParticleFX plugin load put the opening brace on its own line. Other files use a different mix of wrapping and comment alignment. This makes diffs noisy and reviews harder, because each file needs its own style. The wanted outcome is a single formatting style across the project: opening braces of control statements (for, try, catch) stay on the same line, and `} catch (...) {` is written on one line. Behaviour must not change at all.

Today `buildFallbackSphere` builds the sphere with two sets of nested `for` loops. The first set emits one vertex for each ring and segment, up to and including `kSphereRings` and `kSphereSegments`. The second set stitches triangles using `row = kSphereSegments + 1`. In the `HeadlessOgre` constructor, a try block loads `Plugin_ParticleFX` and sets `particlesAvailable`, and a range-for over the resource folders registers whichever of "materials", "textures", "meshes" and "particles" exist as folders. All of these put the opening brace on its own line, Allman-style. The other files I'm touching follow the same style or are wrapped differently. So this is style drift, not a bug.

I'm going to apply one consistent rule across the code rather than hand-edit single spots. Control-statement braces attach to the header, and `catch` follows the closing brace on the same line. Function definitions keep their opening brace on its own line. The `buildFallbackSphere` and `HeadlessOgre` constructor bodies still open that way, and so do the class declarations elsewhere. This is probably the shape of a clang-format configuration with custom brace wrapping. Running the formatter keeps every file uniform and stops the mixture from coming back. The same pass also rewraps long parameter lists, breaks before a long return type, and re-aligns trailing comments and initializer lists in the physics and box files. I apply that rewrapping wherever the tool produces it, without arguing over each case.

The edge to watch is that nothing but whitespace changes. The loop bounds `<=` against `<` in the sphere code, the triangle index order, the catch of `const Ogre::Exception&`, and the unbraced `if` around `ControllerManager` must all stay exactly as they are. No new test is needed. The existing suite, including the physics world tests, should build and pass unchanged. A formatter check in CI would be the useful guard against future drift.